The service emulator's Impl struct is doing too much. Besides the servers, state and request log, it directly owns the scripted-fault list and its id counter, plus the whole wait machinery: the mutex, condition variable, stopping flag, held count and release generation. The request path and stop() both reach into those internals and lock them by hand. I want fault scripting and request holding pulled out into their own self-contained piece, with behaviour unchanged. Then the emulator core only asks for a fault, pauses, parks and stops, and the locking rules live in one place that is easier to reason about.

Right now Impl carries a ScriptedFault struct, which pairs an id, a Fault and a std::regex. It also has faultMutex guarding the faults vector and nextFaultId, and a separate waitMutex and CondVar guarding stopping, held and releaseGeneration. handle() calls takeFault(role, method, path) and then pause(*fault). The hold lambda takes waitMutex itself before calling parkUntilReleased(), which is annotated PELMAR_REQUIRES(waitMutex). stop() sets stopping under the lock and notifies waitChanged. So the locking protocol is spread across the emulator's files, and callers have to know it.

My plan is to move all of that into an internal::FaultScript held as a single member named faults. handle() will call faults.take, faults.pause and faults.park, and stop() will call faults.stop() before stopEndpoints(). The key point is that park() takes its own lock. The lambda stops touching waitMutex, and the REQUIRES contract becomes an internal detail. I'm choosing this over keeping the members on Impl and only adding helper methods. The whole aim is that nothing outside the fault script can reach the guarded state. Once the regex lives in the new component, this header no longer needs <regex>, and the header comment should stop listing "faults and waits" as Impl's concerns.

The faults file, which holds scripted faults and held requests, probably has to be rewritten on top of the new type. That includes the public fault-scripting and release/wait entry points that currently touch faultMutex, nextFaultId, held and releaseGeneration. Those need a look so they forward to the new component. Ordering in stop() matters. The stop flag has to be set and waiters woken before the endpoints are torn down, or held handlers could block shutdown. I'll keep that order. Fault ids must still start at 1 and stay unique.

Tests should pin down a few things. A scripted fault is consumed by a matching request and not by one that doesn't match. A held response stays parked until it is released. stop() wakes any parked handler so shutdown finishes. The held count is correct before and after a release.